The game detection tests have grown repetitive. Several cases build nearly the same Steam layout, a local helper wraps detectGames for one field, and the broken-library case makes a fresh temporary folder on every loop pass. Some behaviour is only loosely checked: a warning's wording is matched by prefix alone, an unexpected warning is reported only by its first entry, and the first-game lookup is compared by directory instead of by which entry it returns. I want fewer, denser tests that cover the same ground (old config library list, broken manifests, each library looked at once) with stricter expectations.

At the moment the fixture has a detectFromRoots helper that fills DetectOptions::steamRoots and calls detectGames. The game() helper takes the full mod directory, so every expectation repeats the mod name twice, as in hl / "cstrike" next to "cstrike". There are five tests. The old config-folder library list and the broken appmanifest each have their own test, and those tests set up a Steam root and a Half-Life folder that the broken-library and given-folders tests also build.

The duplication comes from having one test per behaviour when the behaviours share a layout. The old-style steam/config/libraryfolders.vdf can sit in the same tree as the broken steamapps/libraryfolders.vdf. That shows the two files are read separately and that one broken file does not hide the other. The broken manifest can likewise go into the given-folders test, since that test already points link1 and link2 at the same steam folder. So the warning appearing once shows the library is looked at once. I fold those two tests in instead of keeping them and sharing a fixture, because merging them also checks how the features interact. I also drop detectFromRoots. DetectOptions can be brace-initialised directly as home, steam roots, and install directories. The first test passes std::nullopt for the roots to mean "search the usual places", so a wrapper for one field adds nothing. game() will take the Half-Life folder and join the mod onto it, which shortens every expected list.

The broken-library loop now reuses tmp. Each pass overwrites steam/steamapps/libraryfolders.vdf, and the rest of the tree stays put. The old config file has a Windows G:\ entry, an absolute lib2 entry, and the relative "lib3". lib3 really contains a Half-Life folder with tfc. I have to make the temp folder the working directory around detectGames, or the relative name could not resolve anyway and the check that it is ignored would prove nothing. I restore the working directory right after the call and before any ASSERT, so a failing pass cannot leave the process in the temp folder. Games must be cstrike from the main root and dod from lib2, with no tfc.

In the given-folders test I put the install directories in the order own, steamHl, plain. The expected result still lists steamHl's dod first. That is because link1's library finds that same folder before the explicit directories are walked, and the folder is listed only once. This pins the ordering and deduplication together. The missing root, the plain folder that is not a Steam folder, and the plain folder that is not a Half-Life folder each give exactly one warning. The manifest warning comes first, with its full text, including ":1:13:" and the column-12 block opening, instead of a prefix match. I name the plain directory through makeDirs' parent path so the warnings and the options use the same value.

The listing test gets small tightenings. The empty-warnings check becomes EXPECT_EQ against an empty vector, so a failure prints every warning instead of only the first one. firstGameForMod for czero is compared to &result.games[3], which pins that it returns a pointer into the list and not just some matching entry. I also move the decoy SteamApps directory and the home/.steam/steam link ahead of writing libraryfolders.vdf so the setup reads in order. The exact-spelling case still checks that steamapps wins over SteamApps.

Nothing outside this test file should need changing. I still need to confirm that DetectOptions has its members in the order home, roots, directories and that it stays an aggregate, because the brace initialisers depend on that.